Very wide or very tall pictures in chat bubbles look wrong. A panorama is squeezed sideways to fit the bubble's widest size, and a tall, thin picture shrinks to a sliver at the item height. On a 640-wide page, a 90×400 picture ends up only 47 pixels wide. Real chat apps don't do this. They keep a bubble within sensible widths and show the middle of the picture, cropped to fill it, without distorting it. Bubbles should keep the picture's proportions where they can, stay within a minimum and maximum width, and show a centred crop when the picture goes past either limit.

Today the bubble picture is scaled to the item height (kChatPictureHeight, 209 here), and its width follows the picture's proportions. The width is clamped only at the top, and that top depends on the page width: 640 on a 750 page, 530 on a 640 page. Once the clamp applies, the whole image is drawn into the smaller box, so a 3000×100 strip is compressed horizontally. Nothing limits the other end. A 90×400 picture becomes 47×209 on a 640 page, which is a sliver next to the other bubbles.

I want the bubble size decided first: the proportional width, kept between a lower and an upper bound. The lower bound probably also scales with the page width, like the upper one. On a 640 page it should give 69 for the 90×400 case. Then I scale the source picture to cover that box, keeping its proportions, and take the centred part. This handles both extremes the same way, with no separate handling for each. The alternatives would be letterboxing inside the bubble, or keeping the squeeze. Letterboxing leaves empty bands in the bubble. Squeezing is the distortion I'm trying to remove. Pictures whose proportions already fit, such as 100×50 or 209×209, must come out exactly as before. The tail side and the play mark for videos should be drawn on the cropped result as they are now. I still need to check that the masking with the rounded shape and tail works on the final size, not on the source.

The size test keeps its table, with the tall case changed to 69×209. A second test should prove that the picture is cropped, not squeezed. I'll use a 3000×100 image that is red except for a blue band from x=1000 to 2000. On a 750 page its bubble must be 640×209. Since the crop takes the middle, points near the left edge, the centre and near the right edge of the bubble should all look blue within a small tolerance. A squeezed picture would show red at the edges.